When an input produces several outputs (the series file, crossdating files, detrended outputs), each replaces its target on its own, so a partial failure leaves a mix of new and old files. All of an input's outputs should replace their targets together, and only when every one of them was written.

Today `crossdateSet` returns a `CrossdatingOutcome` holding its finished files, and a separate `commitCrossdating` replaces their targets one by one and writes the statistics to standard output. This happens independently of the detrending outputs, which commit on their own. If one crossdating file fails to write, the others still go to their targets, and a later failure in detrending cannot stop crossdating files that were already committed.

I am dropping `commitCrossdating` from this header and adding a `written` flag to the outcome, which is set false when a file fails in `writeFinished`. That lets the caller hand the files to `detrendSet` through its new `alongside` parameter, so that one commit covers the whole input, or commits them itself when there is no detrending. `complete` alone is not enough, because a skipped series should still allow replacement. Tests should check that when one crossdating write fails, no target for that input is replaced, and that standard output is written only after the files have been replaced.